The VNC latency and flood probes can give misleading numbers or time out. The client's copy of the screen can be older than the test, so the wait for ink may not see current pixels. Both probes should measure from an up-to-date picture, and give up cleanly if none arrives.

In `latency` and `flood`, the probe presses the pen and calls `waitForInk` on the client's frame. An RFB client only gets the framebuffer changes it has asked for, so its picture is only as recent as its last request. Before a run starts, nothing makes sure that request is current. In `latency` I want the frame brought up to date with `rfb.refresh(5000)` before `pen.press`. If that fails I return the default `Latency` result right away. In `flood`, the press already comes first, so I put the refresh in the existing `if` ahead of `waitForInk`. A failure then simply skips the timed flood. I keep the 5000 ms budget both calls already use rather than inventing a new one.

This depends on the handshake. Qt's server needs a pixel format from its client, and the 16-bit path never sent one. `SetPixelFormat` now goes out for RGB565 too. A test should check that both probes complete on a 16-bit screen and on a 32-bit screen.